When an edit without word wrap makes records too long, the editor finds the lines to cut again by walking the whole record chain, even when the edit touched only a few of them. In large documents, typing into one long line should not cost a pass over every record. We want only the lines the edit actually lengthened to be cut again. The result must still match what loading the same text produces, and untouched records must keep their identity.

Today noteRecordLength takes only a length and just sets FLongRecordMade when it reaches kRewrapLength. Without word wrap, settleLongRecords then walks from FStore.First() and calls recutUnwrappedLine on every record longer than kRecordCut. That is correct but scales with the document, not with the edit. I want noteRecordLength to take the record itself and keep it in a list, so settling can go straight to those lines.

The list holds raw pointers, so any record freed before settling must leave it. That means hooking disposeRecord, replaceRecord and becameEmpty. Recutting a line also frees its pieces while the list is being drained, so I pop from the front before recutting, and I skip an entry that is no longer longer than kRecordCut. An edit such as indenting a big block can lengthen many records, so I cap the list at kMaxLongRecordsNoted (256) and set an overflow flag. When the flag is set, I fall back to the whole-chain walk, which is probably cheaper at that point than erasing from a huge vector. With word wrap on, the list is simply cleared, because everything is rewrapped anyway.

The test must exercise both paths. An indent over 100 full lines stays under the cap, and one over 300 lines overflows it. In each case the records must equal a fresh load of the same text, and the record after the selection must be the same object. A later single insertion should recut only its own line and leave the next record untouched.